The sound recorder loses real sound in two situations. Some sound servers hand over the first seconds of a stream all at once, stamped with when they were captured. Today an input more than a quarter of a second behind is treated as silent, so those seconds come out as silence. Also, if the sound thread stalls (for example, on a slow disk), sound piles up without limit. The recorder should wait for sound that arrives late, keep only a bounded amount of queued sound, drop the oldest beyond that without ever blocking capture, and report how much was dropped.

Today the recorder's state keeps one `std::deque<Chunk>` of waiting sound shared by all inputs. The sound thread waits a fixed `patience` of 0.25 s for an input that is behind the clock, and after that fills the gap with silence. That works for sources that deliver steadily. A server that starts a stream with a long buffer delivers its first chunks seconds late, and by then the timeline has already written silence where they belong. The deque has no limit, so if `write` blocks, every chunk the capture thread hands in is kept and memory grows for as long as the stall lasts.

Raising `patience` for everyone is the obvious fix, but it would hold back every track by seconds even when the sources are prompt. Instead I track lateness per input. Each chunk gets an `arrived` time. Per input, I keep the longest observed lag (arrived minus captured) plus a small margin, capped at `longestWait`. An input that has not sounded yet is waited for up to the time since zero while that is under the cap. Prompt inputs keep the quarter-second floor, and a late one is waited for only as long as it has shown it needs.

For the backlog, the capture thread must never wait for the sound thread, so blocking it is not an option. I split the queue per input, since each input's sound is dated independently. Once an input has more than `queueLimit` (4 s) queued, its oldest chunks are forgotten and their length is added to a `dropped` total, which `droppedSeconds()` exposes to any thread. The limit has to exceed what a server hands over at stream start, or the lateness handling would drop the very sound it waits for. Chunks with no frames, channels or rate are now ignored before they reach the queue.

In the tests, the scripted capture is probably needed elsewhere too, so I move it into the test support code as `test::ScriptedSound`. `deliverTone` gets a `from` offset, so a continued delivery keeps the same sine phase and capture stamps as if it had never been interrupted.

The first new test sets the origin, really sleeps 1.5 s because the recorder runs on the steady clock, and then delivers 1.5 s of a 440 Hz tone stamped from zero. It waits until 2.8 s of samples are written. The first 1.4 s must carry the tone at about 0.5, the single-input amplitude, instead of silence. The second test makes `write` hang on its first call. It delivers a tenth of a second of both inputs, waits until the write is stuck, then pushes ten more seconds of each. These deliveries must return while the thread is stuck. About six seconds per input must be counted as dropped: at least 12 s in total and at most 12.2, since part of the first tenth may already have been taken. After release and `finish(10.1)`, the track must have exactly 10.1 s of stereo. The span from 1.0 to 6.0 s must be silent, and the span from 6.2 to 10.0 s must hold both tones at about 0.4, the mixed weight of 0.8 times 0.5.

The existing mixing and falling-silent tests just switch to the shared helper. Falling silent still has to work: once an input has sounded, its learned wait applies instead of the startup grace.